Two test files each build an event record with their own helper. The import/export tests have one, and the events-file tests have another that fills the same fields in a slightly different way. When the record gains a field or the way text is copied into it changes, both copies have to be kept in step, and they can quietly drift so the two suites build events differently. I want one shared way to make a test event that both suites use, with the tests' expectations and results left exactly as they are now.

Today the import/export test file has a local `Event` helper in its anonymous namespace. It value-initialises a `Duty`, sets day, month, year, `yearly` and `repeatMark` ('Y' or 'N'), sets `warnBefore` and `warnAfter`, and copies message and notes in with `CopyText`, bounded by `sizeof` of each field. The events-file tests have their own `MakeDuty` with the same parameters. That one uses `memset` to zero the record, stores `yearly` as 1 or 0, and copies the text with `snprintf` from `const char*` arguments. The two do the same job by different routes, so a change to `Duty` or to how text is clipped has to be made twice.

I'll move one version into the shared storage test helpers header, as an inline `MakeDuty` next to `SetReadOnly` and `MarchEvent`, so every test file that includes the header gets it. The events-file tests probably reach those helpers through `tests/storage_helpers.h`. That header can replace their direct includes of the fake platform and scratch-dir headers if it already pulls those in, which I need to confirm. I'm keeping the name `MakeDuty` because the events-file tests already call it under that name. The import/export tests then only need their `Event(` calls renamed, with no change to arguments.

I'm choosing the body of the import/export version over the `memset`/`snprintf` one. `CopyText` is what the project uses elsewhere to put text into fixed fields, and the import/export round-trip test feeds it long UTF-8 text, including a message built from 'x', 'z', a "ż" and 'y' runs and notes of about 4000 bytes. If the helper clipped text differently from the real code, that test would be measuring the helper rather than the code under test. Taking `const std::string&` still accepts the string literals the events-file tests pass. `Duty d{}` zeroes the record the same way `memset` did for every field the tests compare. Assigning the bool to `yearly` gives the same 1 or 0.

One edge case needs checking. Any events-file test whose message or notes are longer than the field used to be cut by `snprintf`, and will now be cut by `CopyText`. If `CopyText` avoids splitting a multi-byte character, or ends the text differently, an expectation written against the old clipping could change. I'll look for oversized arguments in those tests before relying on the swap. The notes default stays an empty string, and the 0-and-0 limits still mean the global ones, so callers that leave them out behave as before.

Beyond the helper, the import/export file keeps `WriteEvents`, `Header` and `FormatDutyLine` as they are. It must still see the shared header, so I need to check its includes. Any other test that defines its own `MakeDuty` or `Event` would now clash with the inline one, so I'll look for leftover local copies.

This is a test-only refactor, so the check is that both suites pass without editing any expectation. That covers the round trips through "events.ics" and "EVENTS.CSV", the folded iCalendar lines, the duplicate counting, and the refused files leaving the events file unchanged. If the events-file tests pass with the `CopyText` version, that also shows the two helpers really were the same for the inputs they use.